Loading a circuit or IC definition file reads the whole file into memory at once, as raw bytes and again as a list of decoded lines, before any record is looked at. The file's size is never checked, so a very large or corrupt file can make a load take unbounded memory, and a reader that only needs the start of a file still pays for all of it. Loading should refuse files beyond a fixed, generous size limit before reading them. It should also work through a file line by line. The lines and records callers see must not change.

Right now `ReadRecordFile` opens the file and returns a `RecordFile` holding both the full `bytes` and the `lines` produced by `SplitRecordLines`. That function decodes the whole buffer from Windows-1252 and then splits it at CR LF, LF or CR. Callers such as `ReadICNames` and `ReadConnectors` walk `file->lines` through `ForEachRecord`. Memory therefore grows at least twice with file size, and nothing bounds it.

I'll turn `RecordFile` into a handle on an open `QFile`. `Open` returns nothing when the file is missing or larger than `kMaxRecordFileSize` (128 MiB). `ForEachLine` seeks back to the start on each pass, reads in pieces, and stops as soon as the callback returns false. The limit is checked again while reading, and a read error or a file that has grown past the limit throws `RecordFormatError`.

I considered simply capping `ReadRecordFile`. But reading up to 128 MiB and then holding the decoded copy is still heavy. Streaming also lets a reader stop early. The hard part is a line end that crosses a piece border, most of all a CR at the end of one piece with an LF at the start of the next. So I'll write a small `LineSplitter` that keeps the partial line and an after-CR flag. `SplitRecordLines` will run through the same splitter so both paths give identical lines. Decoding each line on its own is fine because Windows-1252 is one byte per character.

`ForEachRecord` needs an overload that takes a `RecordFile`, sharing the per-line logic with the list version. `ReadICNames` must catch the new exception and report failure. The IC loader passes the file instead of its lines. The tests should write line ends of each kind just before, on and after the 64 KiB piece border, check that a second pass starts again and that stopping early works, and check that a sparse file exactly at the limit opens while one byte more does not.